When a firmware HEX file fails to load, the error names the bad line by re-reading and re-splitting the file a second time, separately from the reader. That can drift from what the reader actually refused. The message should come from the reader's own failure, giving the line number and the reason.

Right now readRecords in TIHexFile catches EParseError and EConvertError from the THexRec constructor, empties the list and returns false, but it keeps no record of why. The caller then rebuilds the detail in hexFailureDetail. That function reopens the file, splits on CR, optional LF and Ctrl-Z, and parses each line again with a fresh THexRec. It is a second copy of the reader's line splitting and can disagree with it. I'd rather have the reader record the failure itself in a public failure string ("line N: reason"). The loader can then use hex->failure directly, and hexFailureDetail can be deleted.

Inside takeLine I need a line counter that increments before parsing, so the first line is 1. Both exception types can be caught as std::runtime_error to get what(), which probably assumes both derive from it; that needs checking. The failure string must be cleared at the start of each readRecords call so it does not go stale. A test should load a file with a bad checksum on, say, line 3 and expect that line number and the reader's message. Another test should confirm failure is empty after a good read.